Copying a property map is expensive today. Every copy duplicates all entries, and the index too when the map has one. An RDF load gives every edge of one predicate the same properties, so it ends up holding thousands of identical maps. Each one is a full allocation, and time goes into building them. Copies of a property map should cost about one pointer until one of them is changed. A change to one copy must stay invisible to the others. Copies of the same map must remain readable from several threads at once.

Right now Properties owns its storage through a unique_ptr<Body>. The copy constructor and copy assignment each make_unique a new Body from the source. That copies the entries vector and, for larger maps, the Index as well. Moves just hand the pointer over. The cost of a copy therefore grows with the map. When an RDF load stamps the same {"predicate", "label", "type"} map onto every edge of a predicate, it pays that cost once per edge and keeps every duplicate alive.

The approach I'm taking is copy-on-write. Body gets an atomic count of holders that starts at 1, and body_ becomes a raw Body*. A copy increments the count, and the destructor decrements it. Whichever holder brings the count down to zero frees the body. The increment can be relaxed. The decrement has to be acq_rel, so that reads done through other holders happen before the free. I considered shared_ptr<Body>, and it would work. But it means a separate control block or make_shared, a two-word handle, and use_count being its usual loose hint. An intrusive count keeps the map at one pointer and gives me a clean place to check whether the body is unshared. Copy and move assignment use copy-and-swap, which handles self-assignment without a special case. Copy, move and swap can all be noexcept now.

Every mutating path has to go through a single helper, own(). When body_ is null, own() creates a fresh Body. When the count is not 1, it copies the body first and only then releases the shared one. Doing it in that order means the source stays alive while it is being read. The Body copy constructor leaves the new body's count at its default of 1, so a private copy starts out with exactly one holder. insert_or_assign and reserve both have to call own() in place of their current make_unique. I also need to check that nothing else writes through body_ directly. Readers such as find, begin and end stay const and don't need to change. Iterators into a shared body stay valid because nothing mutates a shared body in place.

There are a few edge cases. Moving from a map must leave it empty with a null body. Release must set body_ to nullptr every time. Maps with no body share nothing, so shares_body_with is false whenever body_ is null. The load in own() uses acquire ordering, so if it sees a count of 1, the other holders' releases are already visible. I'm also adding prefetch(), built on prefetch_read, for passes that walk many scattered maps. The flat table's prefetch switches over to that same helper.

The tests should cover empty, scanned and indexed sizes. For each change (replace, add, reserve) they should check that copies and assigned maps share the base body and that the changed copy stops sharing it. The base and the other copies must keep their entries, and the changed map must keep its key order. A moved-from map must be empty. A threaded test should have several threads repeatedly copying one shared map, reading it and sometimes changing their own copy. Afterwards the shared map must be unchanged, with no wrong reads.